Loading a large quotation makes every line hold its own copy of every text. That is wasteful, because the same texts repeat down the rows: block paths, units, prices and ratios. The vocabulary item is also usually just the item name again. Memory use should drop for big documents, and the parsed contents must stay exactly the same.

Today `gridRow` splits a line on the separator and stores `field.toString()` in each column, up to `LineCol::Count`. Every field therefore becomes a fresh heap string, even when it is identical to the cell directly above or to the item name in the same row. Since QString is implicitly shared, I can instead assign the existing string and share its data. I give `gridRow` the previous row, and `readQuoteDocument` passes `doc->lines.last()`, or an empty `GridRow` for the first line. An empty field is simply skipped, which leaves whatever `emptyGridRow` put there. For `LineCol::VocabItem` I first compare against `row[LineCol::Item]`. That only helps if the Item column comes before VocabItem, which I still need to confirm. Otherwise the field, in any column including VocabItem, is compared against `above[k]`, guarded by `k < above.size()`.

The saving only lasts if later code keeps the sharing. The `reserve` in `QuoteModel::LstNd` probably works against the shared-rows append, so I drop it. I also switch `QuoteTree::find`, `TreeView::node` and `select` to `const QString &`, which likely lets callers hand over shared strings as they are. A test should check two things. First, that parsed documents compare equal to what they were before, including rows with empty fields and a first row. Second, that a repeated field really shares data with the cell above, for example by comparing `constData()` pointers.